When a glTF file is refused, tinygltf's error text can quote whatever it rejected, including a data URI of megabytes. That ends up in our one-line diagnostic, which then floods the log. The message should stay short and readable while keeping the library's wording.

Today OneLine walks tinygltf's message, turns each newline or carriage return into "; " unless the line is empty or already ends in a space, and trims trailing spaces and semicolons. Every other character is copied through. So when the library quotes a refused data URI, the whole base64 payload lands in our diagnostic. I'd rather not cut the whole message at a fixed length, because that could drop the useful wording after the quote. Instead I cap each word, meaning each run of non-space characters, at 80 characters and append a single ellipsis where the cut happens. Spaces and line breaks reset the count. The ellipsis is written only once per word, on the first character past the limit.

The test helper that rebuilds tinygltf's expected refusal has to shorten words the same way. Otherwise the prefix comparison breaks. A regex that keeps the first 80 non-space characters and adds the ellipsis should match. The test should also check that the emitted message stays under a modest bound, for example 400 characters, even for a huge bad data URI.